Host reads of the flash go through a call into a separate source file for every access, both for the copy and for the bus-time calculation. That makes the most frequent operation in the simulator slower than it needs to be. Reads should cost as little as possible, with the same data and timing as today.

Right now FlashArray::Read is defined out of line in this file. It copies the bytes with CopyCycleData. It then computes the busy time through ClockNs, which sits in an anonymous namespace here. The time counts 40 bits of command, address and dummy byte, plus 8 bits per data byte, at the read clock of the component holding the address. The controller is being reworked around a quick path for common host reads, and every such read pays for this out-of-line call.

I'll move the Read body into the class definition in the header. ClockNs has to move with it as an inline function, since the header can't reach this file's anonymous namespace. ClockNs keeps its guard against a zero read_clock_hz. The comment about the command, address and dummy bytes goes with the body.

I could use link-time optimization instead, but that depends on the build setup, while a header definition works everywhere. Program, Erase and ReadId stay here. ComponentAt stays out of line, which is probably acceptable for now but worth a look.

A test should confirm that Read returns the same bytes as before. It should also check the same nanosecond figure for several lengths and for addresses in different components, including one with a zero clock.